The output stage's stereo filter pass, which runs the low-pass and the DC blocker over both channels when they share taps, is compiled only for SSE. On x86 machines whose CPU supports AVX it still runs as plain SSE code. Other hot passes in the project are gaining AVX forms that are chosen at run time. This pass should gain one too: on CPUs with AVX it should use the VEX-encoded form, and on others it should keep working as now. Its output must stay bit-for-bit the same, including its zero handling, poisoned-channel handling and peaks.

Today runStereoOutputFilters is an ordinary function built for the baseline target. runOutputFilters calls it in the outputFiltersShareTaps branch with both channel pointers, the lowPass and dcBlock taps, both filter states, the poisoned flags, processedPeaks, and limiterMayRun() for the +0 rule. The whole body, with its 128-frame interleaved chunk buffer and the double-precision DC recursion, uses SSE-era encoding even when the machine could run AVX. A shared header now provides ZEL_AVX_AVAILABLE, ZEL_AVX_TARGET and cpuHasAvx(), and the voicing and voice-sweep code already use them, so this pass is the one left out.

I do not want to write a separate AVX version of the filter body. That would be a second copy that has to track every change to the chunking, the poison detection and the peak logic. Instead I mark the existing function forcedinline and add a thin wrapper, runStereoOutputFiltersVex, that carries ZEL_AVX_TARGET and only calls it. Since the body is inlined into a function compiled with target("avx"), the compiler emits the same operations with VEX encoding. The arithmetic does not change, because AVX has no fused multiply-add, so the results are bit-identical to the SSE path. The wrapper lives inside the same JUCE_USE_SSE_INTRINSICS region as the original, and it also requires ZEL_AVX_AVAILABLE, so non-GCC or non-x86 builds never see it.

The choice of path is made once, in prepare. There I store vexEncoded = cpuHasAvx() before anything else, and the call site then branches on that member. I put the branch under #if defined(ZEL_AVX_AVAILABLE), with the `else` running into the unchanged SSE call. That way builds without AVX support compile exactly the old single call. The vexEncoded member still has to be declared in the class header, probably as a bool that defaults to false, so that a stage used before prepare takes the SSE path. When the whole build already targets AVX, ZEL_AVX_TARGET is empty, the two paths are the same code, and the branch costs almost nothing.

Some edge cases need care. A forced inline into a function with a different target attribute has to be allowed by GCC: inlining from a baseline callee into an avx caller is permitted, so that direction is fine. The alignas(16) chunk buffer stays valid under AVX. When the limiter may run, the positiveZeros argument must still be passed through unchanged, so that the zeros the limiter sees are +0.

Tests should pin down bit equality. Feeding the same blocks through both entry points, including blocks that carry NaN and blocks that overflow the float, should give identical samples, identical poisoned flags and identical processedPeaks. The +0 zeros should hold with positiveZeros set. On a machine without AVX, processing should simply take the old path.